Two problems in batch rename. First, when the user types a pattern without a counter, for example "day", the pattern box is rewritten at once to "day?" while they are still typing, so they fight the box as it edits itself. The box should keep exactly what was typed and add the counter only once the user leaves it. The preview should still show counted names throughout. Second, showing the result folder reaches into the main window directly. Whoever starts the job should decide how a folder is opened, and an in-place rename should open nothing.

Right now, when the rename pattern has no counter, the dialog writes the corrected pattern back into the text box as soon as the value changes. The letter-mode test confirms this: it expects "day?" right after calling SetValue("day"). The preview already lists "daya.JPG", "dayb.JPG" and "dayc.JPG", so the rewrite adds nothing the user needs while typing. It just edits their input mid-keystroke. I want to split the two jobs. The preview and the rename keep using the pattern with the counter added. The box itself is only normalized when it loses focus. So on change I compute the effective pattern for the preview but leave the control alone, and a kill-focus handler on the pattern box writes the "?" in. I also need to check that pressing OK without leaving the box still uses the effective pattern and not the raw text.

The test should pin down three things. Directly after SetValue the box reads "day". The preview column already shows the counted names. After a wxEVT_KILL_FOCUS event is sent to the box's own event handler, the box reads "day?". I send the event by hand instead of moving real focus, because focus changes inside a modal dialog on a test machine are unreliable. The letters check ("IMG_1a.JPG" and so on) and the check that "IMG_1.JPG" still exists after Cancel stay as they are.

For the result folder, ShowJobResult currently finds CMainFrame through wxTheApp's top window, casts its directory view to CDirectoryView, activates it and calls SelectPath. That ties the batch code to the manager UI, and a test can only observe it through a real main frame. Passing a host object with an openFolder callback lets the manager wire up the tree selection while a test records the calls. That is better than keeping the top-window lookup and faking a frame in tests. RunBatchRename therefore takes the host, and the services entry becomes a lambda that binds it. The other batch entries that call ShowJobResult probably need the same parameter threaded through, and the real services setup has to supply an openFolder that does what the old frame lookup did. That still needs a look.

Only a non-empty folder leads to a call, and an empty openFolder is skipped, so a host without the callback stays harmless. Renaming in place produces no output folder, so the three-image test should assert that openedFolders is still empty after the rename. That keeps the tree from jumping somewhere when nothing was copied out.